Screenshots are currently written to whatever the process's working directory happens to be, which is often the install folder, a read-only location, or somewhere users never look. They should go to the user's usual pictures/screenshots location on each platform, so captures are easy to find and saving is more likely to succeed.

Right now TakePendingScreenshot fills a fixed 4096-byte buffer with ::getcwd and falls back to "." if that fails, then hands the folder to NextScreenshotName. So the destination depends entirely on how the program was launched. From a desktop shortcut or app bundle that is rarely a folder the user would check, and it can even be unwritable. The getcwd call is also the only reason this file pulls in unistd.h, which does not exist on every platform.

I'd rather not grow platform #ifdefs here. The platform layer already wraps the GL, window and picture-target details, so I'll add a user_folders header with a ScreenshotFolder function that returns a std::string. Then this file just calls that, and unistd.h can go. The function must always return something usable, probably falling back to the working directory when no user folder can be resolved. NextScreenshotName still gets an empty-result check, so a missing or uncreatable folder should still reach the error path. A test should check that ScreenshotFolder never returns an empty string and that the fallback works.